When a GSM link's carrier drops, the "GSM communication lost" box opens in the middle of the once-a-second carrier watch. While it waits for the user, the hub seems to stall. It should keep polling, updating live values and watching the carrier. A further loss while the box is still open should not add a second box.

Today TFDebug::Timer2Timer reads the carrier line, and a drop probably reaches GsmLinkChanged from inside that tick. There, after setGsmItem(false), platform::ShowMessage opens a modal box synchronously, so the watch's tick cannot finish until the user answers. Nothing stops a second loss from asking for another box either. I will have GsmLinkChanged call platform::ShowMessageLater with a key, "GSM communication lost", so the box opens after the tick returns, and a loss while that box is open adds none. I will also mark Timer2Timer as a data-path handler with platform::DataPathHandler, so the rule that a box comes after the handler probably also covers this watch. Just moving the call to a single-shot timer would leave out the deduplication.

A pseudo-terminal has no carrier line, so to test this the port needs modem lines a test can drive: a ModemLines interface and TComPort::SetModemLines, with the device's own lines as the default. The test should pin down three things. First, exactly one box appears, with the same text and "INFORMATION" caption. Second, while it is open, the carrier coming back and going again is followed by the watch. Third, the analog values and the poll keep moving, and GSM ends up off.